Under the dark (black) application look, the coloured rows in the pane's list and the green and red status texts in the resources table are hard or impossible to read. Their colours are fixed and were chosen for a light background. Coloured text should stay readable on whatever background the current look gives, including after the user switches looks while the window is open. Status colours carry meaning (found, converted, failed, warning), so losing them on dark themes hides information.

Right now PaneView::Refresh turns each row's kind into a colour through ColourOf. That helper decodes the COLORREF from PaneModel::ColourOfKind as 0x00BBGGRR and sets it as the item's foreground. The one exception is kSystemTextColour, which returns an invalid colour so the palette's text colour is used. The colour never takes the list's background into account, so dark inks like the model's reds and greens read poorly on a dark Base. In the same way, ResourceTable::data hard-codes 0x006000 and 0xC00000 for the found, output-warning and result columns.

I want one shared helper, ReadableInk, that takes an intended colour and a background and returns a version that reads on it. ColourOf will take the background as a second argument, and the pane will pass palette().color(QPalette::Base). Keeping the hue and changing lightness seems better than keeping a separate dark colour table, because every kind and every look is covered by one rule. Rows are only coloured when they are appended, so a look change would leave the old items stale. To handle that, PaneView will override changeEvent, and on QEvent::PaletteChange it will recolour the existing items. The loop is bounded by both count() and the size of Rows(). System-colour rows stay untouched because they follow the palette anyway. The header needs the changeEvent declaration.

The table model has no widget palette, so it will read QGuiApplication::palette(). It falls back to white when no GUI application exists, for example in non-GUI tests. A desktop test should switch to the black look and check that the Base lightness is below 128. It should then check that every found and result cell's foreground meets kReadableContrast against Base using ContrastRatio, and save a dark screenshot before restoring the default look.